When the main window is minimised, the deck still refreshes on its timer, and the VST BOX drawer still polls on its own timer, even though nothing is visible. That is wasted work. Both should stop while the window is minimised. When the window is shown again, the deck should catch up at once and both should resume.

Today DeckComponent::Impl attaches a key listener to the deck's top-level component in followKeyTarget, and removes it again when the target changes or the Impl is destroyed. Nothing watches whether that window is minimised. The owner's timer runs at 33 ms regardless. The VstBoxComponent starts its own refresh in its constructor and never stops it. The top-level component is the one that gets told when it is minimised, because its peer reports that as a visibility change. So I listen for componentVisibilityChanged on that same keyTarget through a small ComponentListener held by the Impl. I add and remove it in the same places as the key listener, so it can never outlive or miss a target.

followWindowState asks the peer's isMinimised() and keeps a windowMinimised flag so repeated notifications do nothing. On minimise it stops the owner's timer. On restore it calls timerCallback once, so the deck catches up at once, then restarts the timer at 33 ms. It also passes the state to the drawer through setWindowMinimised. The drawer combines this with its own visibility, so it also stops while the panel is hidden.

I call followWindowState at the end of followKeyTarget, so a new target's state is picked up immediately. A missing peer counts as not minimised.

A test should check three things. Minimising stops both timers. Restoring restarts them. Restoring also brings the deck up to date at once.